The character is always lit by one fixed light, a neutral grey at 0.9 on every channel. Its cast shadow is also a fixed grey quad. In a warm or dim room this makes it look pasted onto the video instead of standing on the marker. I want an option that lights the character, and tints its shadow, to match the room, judged from how the marker's paper looks in the camera image. It should be off by default and toggled from both the keyboard and the right-button menu. When the room's light cannot be judged yet, it should fall back to today's fixed light.

Right now `initScene` sets light 0's diffuse, ambient and specular once, all from the single constant `kLightColour`, while the model-view matrix is the identity. After that nothing changes them. The shadow pass draws a hard-coded colour of 0.2 grey at 0.5 alpha. So lighting cannot react to anything the camera sees. The marker's paper is a known surface that is present in every tracked frame, which makes it a natural reference for the room's light.

I'll split this into measuring and applying. `measureRoomLight` runs in `idleStep` only when `updateFrame` reports a new frame, straight after `updateDisplayedPose`. It feeds the tracker's latest `sourceImage`, camera parameters, marker found flag, transform, width, centre and frame time into a `PaperLight` kept in `ViewState`. It measures whether or not the switch is on, so turning the switch on takes effect at once instead of waiting for a fresh estimate. It must bail out when the frame is empty or its size differs from the tracker's width and height, because the sample positions would be wrong. Holding the estimate while the marker is lost is the estimator's job.

`applySceneLight` picks the room light only when `display.roomLight` is set and `paperLight.hasEstimate()` is true. Otherwise it asks `sceneLightFor(nullptr)` for the fixed light. It stores the result in `view.light` and pushes diffuse, ambient, specular and the global light-model ambient to GL. `initScene` calls it in place of the three constant calls, which makes `kLightColour` redundant. `displayFrame` calls it every frame once the model-view matrix is loaded. That is fine, because only colours change and the position stays as set at init. Storing the light in `ViewState` lets the shadow pass read `view.light.shadow` instead of its hard-coded grey.

Other changes follow from this. The `roomLight` switch goes in `DisplaySwitches` with a default of false. The keys 'i' and 'I' toggle it, and menu entry 19 does too, so `kMenuEntryCount` becomes 19 with a matching label. The test should pin several things. The switch is off by default. With it off, diffuse stays at 0.9 even when the paper estimate is warm. With it on, diffuse equals the paper colour. Both the key and menu entry 19 toggle it. With it on but the estimate reset, it falls back to 0.9.